A picture file of only a few bytes can declare an enormous size, such as 20000x20000 pixels. The image library then tries to make the whole picture, several bytes a pixel and more than once, taking gigabytes of memory and a long time. This happens for both PNG and JPEG files. The show never needs that much, because the screen shows 640x480 of any picture. Pictures whose declared size is beyond a sensible bound should be refused before decoding, with a readable reason given as SDL's error, just as damaged or unsupported files already are.

ReadPictureHeader already looks at a file before the library decodes it. It takes the first bytes as the signature. For a PNG it walks the chunks with WalkPngChunks and reads width and height from IHDR using BigEndian32. Nothing looks at those numbers afterwards, so any declared size goes straight to the decoder. For a JPEG it only sets the kind and leaves both dimensions at 0. The decoder allocates for the declared size before it finds out whether there is data for it, so the bound has to be checked here, from the header, before the library is called. Checking after decoding would be too late.

I'll add one shared check on width × height and refuse through Refused with the size and the limit. Sixty-four million pixels still loads in seconds at about half a gigabyte, and it is far above anything the screen can show. The product is computed in unsigned long long so it cannot overflow. The header's width and height change from int to Uint32. This matches what BigEndian32 returns, avoids a negative value for sizes above 2^31, and fits the %u in the message. Code elsewhere that reads these fields as int still needs a look. For PNG, the check goes right where IHDR is read, so the walk stops there.

JPEG needs a small segment walk. It starts after the two-byte SOI at offset 2 and reads a 0xFF marker and a two-byte length, then moves on by 2 + length until it reaches a frame marker. Frame markers are 0xC0–0xCF, except 0xC4, 0xC8 and 0xCC, which are not frame headers. In the frame header, after the length, come the precision byte, the height and then the width. The walk stops quietly at start-of-scan, at end-of-image, at a length below 2, at a short read, or at a byte that is not 0xFF. In those cases it returns true and leaves the size at 0. Any other damage is left to the decoder as before. I only want the size, not a second JPEG validator that might turn away files the library accepts today.

In the tests, the damaged PNG variants gain a bomb: the IHDR width and height at offsets 16 and 20 are set to 20000. That is 400 million pixels, well above the bound, so it must be refused. LoadAs skips the second view by the library whenever the loader refused and ReadPictureHeader also refuses. This now covers JPEG files refused for their size too, because running the library on a bomb is exactly what must not happen. A JPEG bomb variant would probably be worth adding as well, along with a check that an ordinary JPEG still loads.